In the Bode plot's readings overlay, each margin is drawn as an arrow only at its own crossover, in one panel. A reader cannot easily see where the gain crossover falls on the phase curve, or the reverse. I want the crossover frequencies marked across both the gain and phase panels, so each crossover reads on both curves.

Today `ReadingMarks` draws the gain marks in the gain panel and the phase marks in the phase panel. The crossovers appear only as the margin arrows from the reference line to the curve, and the bandwidth is a dotted line in the gain panel. Nothing carries a crossover frequency into the other panel. Reading the phase margin means finding the gain crossover by eye in the phase panel, which is exactly where it is hard to see. The fix is a dotted vertical line at each crossover, drawn through every panel that exists. I build it with the existing `lineAcross` helper in `kReferenceColor` and register it with `shown_`, so it is clipped like the other marks.

This runs once from `addReadingsOverlay` before the per-panel marks. It does not go inside `addGainMarks` or `addPhaseMarks`, because each line belongs to both panels. Both `readings_.gainCrossover` and `readings_.phaseCrossover` can be empty, and either panel pointer can be null, so I skip those cases. The header comment needs to mention the lines. A test should count vertical lines, meaning `QCPItemLine` with y positioned in axis-rect ratio. With both crossovers and both panels, plus the bandwidth, the count should be 2 × 2 + 1. The test should also check that the labels still stay clear of the curves at several sizes.